Each test harness and the receive benchmark for the diagnostic terminal keeps its own fake serial source and resets the receive state by hand. The copies have drifted apart. They reset different globals, they behave differently past the end of the canned bytes, and they report overruns differently. Because of this, state can leak from one test into the next, and a fix in one copy does not reach the others. The harnesses should share one in-memory source and one way to return the session to a clean state. Reading past the supplied bytes should be reported as a failure, never as a hang.

In this fixture, `CannedSource` copies as much of `Pending` as the caller asks for. When nothing is left, it calls `ADD_FAILURE` and fills the buffer with carriage returns to end any payload. `Feed` then keeps calling `ReceiveOneByte` while bytes remain in `Pending` or in the receive buffer. `SetUp` resets `ReceivePos`, `ReceiveCount`, `LineLength` and `GraphLineCounter` and releases `LockFileName`. `TearDown` calls `CloseFilesQuietly` and puts `ReadCommPort` back. The transfers fixture does a different subset of this: it also clears `PortHandle` and `LogFileName` but not `GraphLineCounter`. Its overrun filler is CR, ESC and 0 with a flag, instead of a failure on every read. The benchmark has a third copy that loops the stream. Each one is right only by accident, and none of them is complete.

I want one reset routine that owns every piece of session state, so no fixture has to know the list. I also want one memory source that handles the piece size, the end-of-data behaviour (fill or repeat), the overrun flag and a handed-out count. Here the feed becomes a single fixed piece of `bytes.size()`, which keeps the old all-at-once delivery. Transfers keeps pieces of 1000, and the benchmark keeps repeating pieces of 4096.

The loop has to check for an overrun itself. Otherwise a handler that keeps asking for bytes would keep getting filler. The loop should stop as soon as the source reports an overrun, and a single `EXPECT_FALSE` afterwards should report it. That replaces the per-read `ADD_FAILURE`.

A few things still need a look. I have to confirm that the shared reset covers everything this fixture used to clear, including `GraphLineCounter`, `LineLength`, `LockFileName` and the file closing. `TearDown` will stop restoring `ReceiveSource` by hand, so the reset probably has to put `ReadCommPort` back as well. I need to check that the shared filler ends every payload a handler can be waiting on. The old code here used only CR, so a handler that waits for ESC or 0 would still spin. The split of the terminal's old headers means this file needs the narrower log, port, receive, save-file, session and settings headers in place of the old two. The tests should pin down three things. A fully consumed feed passes without a failure. A handler that wants more than it was given fails once and returns instead of hanging. Nothing from one test, such as the line length or an open log, is still there in the next.